Scripts that start their own Python threads can cause trouble. A thread that prints, or that calls the simulator's API, does so off the simulator's thread, where those calls are not allowed. Stopping or reloading Python while such threads are still running is also unsafe. The plug-in should let scripts use threads without crashing the simulator. It should refuse to start Python again while a thread from the previous run is still alive, and tell the user to restart the simulator.

At the moment the plug-in's entry points run their body through BM_RunOrLog and assume they alone touch the interpreter. StopPython simply calls BM_RestoreReportStream and Py_Finalize once Py_IsInitialized is true. StartPython only checks the installation. Nothing records which thread is the simulator's, so a script thread's print, or its call into a module function, reaches the simulator's API from a foreign thread. Finalizing under a running Python thread is also unsound.

In this file I mark the simulator's thread at the top of XPluginStart, before anything else runs. I wrap every entry in a scoped interpreter turn, so the plug-in holds the interpreter only while the simulator is calling it and script threads get time in between. StopPython has to end the script threads before the report stream is restored and Py_Finalize runs. If some thread refuses to end, StartPython must not initialise again. It reports, as the installation problem, which thread is still running, so the existing problem path handles it without a second failure route. This only applies when there is no install problem already, so a real install problem keeps its own message. Other files need the same treatment: console lines from other threads get queued for the simulator's thread, module functions get guarded, and the test harness holds its own turn. Tests should check that an off-thread API call raises RuntimeError, that printing from a thread reaches the console later, and that a lingering thread blocks a restart with that message.